The print thread's job steps (reading the order, choosing a printer, printing the copies) each return a plain variant of "result or how the job ends". Every caller has to dig the value out with get_if/get by type, which is noisy and easy to get wrong. I want these steps to use the project's result-or-failure type, so that the job flow reads plainly and matches the rest of the hub.

Today readOrder, choosePrinter and printCopies return std::variant<T, JobEnd>. In runJob I test each with std::get_if<JobEnd> and then pull the value out with std::get<T>. That repeats the type at every step, and for printCopies the int is fished out by type, which hides what it means. The project already has OrFailure in hub/sharing/OrFailure.h. As runJob will use it, it tests false on failure, gives failure(), and dereferences to the value. So I switch the three declarations to OrFailure<T, JobEnd> and include that header. The <variant> include then goes, since nothing else in this header needs it as far as I can tell. waitForImage keeps std::optional<JobEnd>, because it has no value to carry.

The definitions already return either a JobEnd or a value, for example JobEnd::refused(...). I still need to check that OrFailure converts implicitly from both, so those return statements can stay as they are. runJob then becomes !read / read.failure() / *read. Behaviour must not change, so the existing print tests are the check: a refused summary, a missing printer and a successful print that updates the counter.